When a run renames files, the status line shows the renaming text from the very start, even while the names are still being checked beforehand. The status should say what is really happening: a checking text first, then the renaming text once renaming begins.

StatusProgress holds one TextOf, fixed in the constructor. The window calls Text(), which formats it with Done() and Total(), so the checking phase reuses whatever label the whole run was given. I want the worker to swap the label between phases while the progress object stays the same, because the window already holds that one object. Replacing the object or adding a phase flag that Text() switches on would leave the window side more tangled. The worker writes the label while the window reads it on another thread. So the label becomes std::atomic<TextOf>, used with load() and store() like the counters. That only compiles if TextOf is trivially copyable, probably a plain function pointer, and I need to confirm that.

The renaming code still needs a look. It has to set the checking text before it checks and switch back before renaming. It also has to keep the totals and counts right across the switch, so that Done() is still exact for the renaming at the end. A test should show that Text() uses the new label after a switch and that the counts stay correct.